Reducing a fraction fails wrongly at the edge of the 64-bit range. `Bruch(kMin, kMax)` should reduce to numerator kMin and denominator kMax, because both fit. Today it can throw the overflow error whenever the signed Euclid steps end on a divisor of -1, since dividing -2^63 by -1 has no 64-bit result. Reduction should throw only when the reduced fraction itself needs 2^63 in either field. When it throws, it should still leave the value unchanged. Cases such as `Bruch(kMin, kMin + 1)`, `Bruch(kMax, kMin)` and `Bruch(kMin, -kMax)` must still report overflow.

Today `kuerzen` takes the truncating remainder and then gets a divisor from `ggT`, which keeps whatever sign the remainders give it. It divides both fields by that divisor with `quotient`, and negates both if the denominator comes out negative. `quotient` turns a divisor of -1 into `negated`, which throws on INT64_MIN. So for a numerator of -2^63 and a divisor of -1, the intermediate value 2^63 throws. That happens even when the later sign fix would have brought the numerator back to -2^63. With kMin over kMax the gcd's magnitude is 1, so the fraction is already reduced, but the signed path can still break on the way.

Dividing by a signed divisor and then flipping both signs when the denominator is negative is the same as dividing the magnitudes and giving the numerator the sign of the fraction. That sign is simply whether exactly one of the original fields is negative. I will take unsigned magnitudes of both fields and of the divisor, divide them, and rebuild the fraction from the sign and the two magnitudes. The rebuild throws the overflow text only if a positive field would need 2^63, or if the denominator is 2^63.

I plan to rely on `magnitudeOf` and `fromMagnitudes`, and I still need to check that they exist in the header with exactly that meaning, or add them. With that in place `negated` and `quotient` have no callers and can go; `remainder` stays for the first step. Because the new value is built fully before it is assigned to `*this`, a throw still leaves the old fields untouched. Tests should pin down that `Bruch(kMin, kMax)` gives exactly kMin and kMax. They should also show that `(kMin, kMin + 1)`, `(kMax, kMin)` and `(kMin, -kMax)` still throw, and that the existing unchanged-on-failure cases keep passing.